Several run tests, this tally one among them, each carry the same hand-written loop that reads a list of screenshot PNGs and asserts on every read. The duplicated boilerplate should become one shared helper in the test utilities. That way each test reads its screenshots in a single assertion, and the failure message still names the file and the error.

Right now this test declares a local error string and loops over a braced list of std::pair name/image entries. It calls lumen::backend::ReadPng on home.File(name) and does ASSERT_TRUE with the name and error streamed. The same block repeats in the chime, glyph, nibble, pal-tile and wee-mid run tests, so I want it in the shared test helpers as ReadScreenshots. It takes a folder and an initializer_list of name/image pairs. Keeping the call site as a braced list means each test changes very little.

The helper returns a ::testing::AssertionResult and not a void function that asserts internally. ASSERT_TRUE inside a helper only returns from the helper, so the test would keep going with unread images. It stops at the first failure and streams the name and error, as the loop did. The folder comes from home.Path(), and the helper joins it to the name with "/". I still need to check that this gives the same path home.File(name) gave, and that the helper's declaration is exported in the header.